The connection controller opens, closes and polls through the engine's single global line, so it cannot be pointed at any other line. Tests and other tools that want a line of their own end up sharing hidden state with it. The controller should drive whichever line it is given, and that line should stay in use for its whole life. A failed connect also arrives only as a message string today. Callers want to know what kind of failure it was: the settings were refused, the port or host was not there or refused, or the host did not answer in time. That kind should also stay readable after the failure.

Today every step of the controller calls free engine functions: OpenSerialPort, BeginTcpConnection, FinishTcpConnection, AbandonTcpConnection, TcpConnectingSocket, StopPolling, CloseSerialPort, CloseTcpConnection, and the setters for handshake, poll delay, RTS delay, echo, timeouts and transmission mode. It also calls zentiq::IsConnected directly. All of these act on one process-wide engine. A test that wants its own line, such as the serial fault tests, has to call InitEngine in SetUp and TearDown and hope nothing else touches the same state. On failure the controller only emits connectFailed with a text from ConnectFailureText, so a caller that wants to branch on the cause would have to parse words.

I am moving the line into an object, ModbusLine, and the controller takes it by reference in its constructor and keeps it as m_line. I could have kept the free functions and added a global "current line" switch, but that only moves the hidden state somewhere else. A reference makes the dependency visible, and it lets tests and TcpHostSweep or BusIdScan each hold the line they mean. Every engine call in the file becomes an m_line call, including the two IsConnected checks in Connect and Shutdown and the AbandonTcpConnection in the destructor. That last one means the line must outlive the controller whenever a connect can still be under way. The owner has to be checked for this. I am also adding a Line() accessor so that collaborators can reach the same line.

For the failure kind I am taking the categories Qt's Modbus devices use: ConfigurationError, ConnectionError and TimeoutError, plus NoError. The static ErrorOfOpen maps an open result to one of them. On serial, a result of 1 means the port is missing or taken, which is a ConnectionError. Results 2 to 5 mean the port refused the settings, which is a ConfigurationError. On TCP, status::InvalidIpAddress maps to ConfigurationError and status::ConnectTimeout to TimeoutError, and any other code falls to ConnectionError. Zero is NoError. In opened, the flag passed in is s.Serial != 0, because Serial == 0 is the serial path. A fail helper stores the kind and text, then emits errorOccurred before connectFailed, so a listener can read the kind when the message arrives.

Edge cases follow from this. A service port outside 1 to 0xFFFF never reaches the engine, but it is still a refused setting, so it goes through fail as a ConfigurationError. When ReopenSerial fails it always reports the serial mapping. OpenSerialTrial still only returns its result without recording an error. That fits, because a trial is not the user's connect. A successful open clears m_error and m_errorString before storing settings and starting polling. Disconnect leaves the last error alone, which matches the header's promise that the error holds until a connect succeeds.

Other code has to follow. ConnectFailureText::Message now takes the line, probably so it can ask for things like the last serial errno from the right instance. The header forward-declares ModbusLine and drops explicit from the now three-parameter constructor. TcpHostSweep and BusIdScan take the line as well, and whoever builds the controller has to pass one in. The serial fault tests hold their own ModbusLine member and call through it.

Tests should pin ErrorOfOpen across serial 1, serial 2 to 5, the two named TCP statuses, another TCP code, and zero. They should check that errorOccurred fires before connectFailed with a matching kind, that an out-of-range port gives ConfigurationError, and that a later successful connect resets error() to NoError and empties errorString(). They should also confirm that two lines driven side by side do not disturb each other.